Two drawn shapes of a stream handed on in clumps still come out wrong in the radio join. First, a join at a gap places the burst as late as most held windows come, and not where they typically come. At a gap nothing can be heard twice, so erring late only moves the listener. Second, the join can be decided after the point where "streaming" should be reported, within a second. Both shapes should join right and stay right as regressions. The note on shapes not held today should stop claiming that "streaming" comes late.

Today `NetworkLateness::of` returns a single figure, the lateness at the 0.75 share of windows. `heldLateness_` stores that figure, and the timing uses it everywhere. For audio matched over what was received, that bias is right: it errs toward losing a little rather than hearing it twice. In the gap branch of `decide`, though, the predicted origin is already at or past `end_`, so nothing can repeat. Pushing it late then just loses audio. I want `of` to return both the 0.75 figure and the median. A gap would take the median, and everything else would keep the "mostly" figure, including `keptLateness_`. Changing the share globally would break the matched case, so I'm not doing that.

The lateness of "streaming" comes from scheduling. `considerJoin` computes `due` inline, but only when it runs. `woken` sets the next wake from the settle alone. On a clumped link, nothing may wake the join before the deadline passes. I'll pull the deadline into `dueAt()`: the audio start (or the arrival start when no audio has come yet) plus `streamingWithin`, less the time the comparisons take and two codec frames. `woken` then wakes at the earlier of its settle time and that deadline, if the deadline is still ahead. With fewer than 8 windows, both figures stay 0, as before.

In the test file, I'll add the two failing seeds to `ShapesOnceWrongStayRight`. I'll extend its comment to describe the clumped stream: a gap placed where its frames typically come, and a burst dated in time for "streaming" within a second. I'll also trim the `heldToday` note so it no longer claims that "streaming" comes late. `heldToday` itself stays unchanged, because clumped shapes are still drawn only under NORVO_JOIN_ALL.